The remote interface's "download" command writes into its configured folder, but nothing caps how large a downloaded file may get, so one oversized transfer can fill the disk. The remote interface also has no list of host names it answers to, so a request naming any host is handled. I want two player settings: a maximum size for a downloaded file, where a larger file is dropped whole, and a list of extra host names the remote interface accepts. Requests naming another host should be refused.

TPlayerIni exposes its settings as Q_PROPERTY members, so the reader and writer probably find keys through the meta-object. The download settings stop at DownloadFolder, which only fixes where files go. I am adding DownloadMaxMB as an int in MiB with a default of 1024, and RemoteHostNames as a QString holding ";"-separated names, in the same style as RemoteAllowedFolders. The default for RemoteHostNames is empty, meaning no names beyond the built-in ones.

Both keys join the "DefaultedKeys" class info. That list holds keys that are written only when switched on, so ini files shared with other programs' readers keep their existing key set. The defaults table in the other file gets matching entries, "1024" and an empty string. The default in each place has to agree, or a freshly written file and a read-back object will differ.

The download handler and the host check still need a look and must use these values. Edge cases: a file of exactly the limit should be kept, and the comparison must be done in 64-bit after converting MiB to bytes. A zero or negative DownloadMaxMB needs a defined meaning, probably "no download allowed" or clamping. Host names should compare without regard to case, with blank entries from stray ";" ignored. Tests should cover that the defaults round-trip, that neither key is written while at its default, that a file just over the limit is dropped whole, and that a request naming an unlisted host is refused.